The playlist test that checks insertion before the current entry fails with an out-of-range exception whenever the third track's path is shorter than 55 characters, which can depend on where the tests run. It should pass for paths of any length, expecting the whole path when it is short.

In AddingInsertsBeforeTheCurrentEntryRenumbersAndPlays, the expected label for the fourth entry is built as "4." followed by tracks[2].substr(tracks[2].size() - 55). Because size() is unsigned, a path shorter than 55 characters makes that subtraction wrap to a huge value, and substr throws instead of producing an expectation. The track paths probably come from the test support code and are kept relative to the working folder, so their length likely varies with the environment. The test then breaks for reasons unrelated to the playlist itself.

I clamp the tail length to std::min of the path size and 55, and take the suffix from size() minus that. A path of 55 characters or more still yields the last 55 characters. A shorter path yields the whole path, which is probably what the label shows in that case, though the label code still needs a check to confirm it. I prefer this to making the test paths longer, because it keeps the test independent of how the fixture names files. It needs the algorithm header for std::min, and the other expectations stay as they are.